The list-file tooling cannot deal with lists that have gone stale or with saves that went wrong. The command-line tool should be able to check an existing list file and report the entries whose directories no longer exist. It should also be able to drop such entries, and drop entries matching a search text, while building a list. When it overwrites a list file, it should say how many entries were gained and lost compared with the old file. If the last save of the storage location was cut off partway, start-up should offer to restore the old content instead of leaving a broken file. Save-failure messages should say whether a file was already there.

Today the session can build, edit and write a list, but it has no notion of whether an entry still names a real directory. `writeListFile` replaces the target without looking at what was there before, so a user overwriting a carefully kept list gets no hint of what changed. `startUp` builds `storageLocation_` and `startPosition_` and stops there. If an earlier save in place was interrupted, the recovery copy the file layer keeps just sits there unused.

For the existence question I want one helper, `missing`, that both callers share. It joins relative entries onto a base directory, using `isAbsolutePath` with `services_.style` so the separator rules match the rest of the code. It passes the resulting paths to `existingDirectories` with the lister and a concurrency count, then flips the result. Empty entries are deliberately not joined. They are the blank separators the list keeps. Probably the lister reports them as not existing, and that needs a look, because `removeMissingEntries` then selects them. That is harmless there, since `blankSelected` followed by `Leerz` tidies blanks anyway, which is how the window's delete works. For the relative base I use `startPosition_` when pruning the session's own list. When checking a file I use the file's folder, because a list file's relative entries mean nothing against wherever the tool happens to run.

`checkListFile` reads the file through the normal `readListFile`, so unreadable files are reported the usual way and give nothing back. It derives the folder by cutting at the last separator. A bare name becomes ".", and a root-level file keeps the separator (`max(cut, 1)`) so "/x.lst" checks against "/" rather than an empty string. It returns the count checked, the missing entries in file order, and the base used if any entry was relative, so the summary can say where relative entries were looked for. The CLI writes the missing entries back out in list-file encoding. For that I factor the body of `listFileBytes` into `encode(entries)` and expose `listFileLines`, instead of duplicating the short-name fallback.

For the before/after comparison, `entriesOfExistingFile` reads the old file with a separate `Session` and a silent `Dialogs`. That way the current list and storage location are untouched and no encoding notices leak out. `tellChangesAgainst` compares sets, not sequences, so reordering or duplicate removal does not count as change. Blank entries collapse into one set member, which is acceptable for a count. The CLI reads the old entries before writing and reports the change only for file output, not for "-".

For interrupted saves, `RecoveryCopy(...).findInterrupted()` is the shared detector. The command-line path, `reportInterruptedSave`, only explains how to restore, because it must not act without asking. The window path, `offerToRestore`, asks and then restores through `files->replace`. `startUp` calls it only when notices are supplied, so silent start-ups stay silent. `writeListFile` now notes whether the file existed before replacing it, and passes that to `saveFailed`, whose signature gains that flag. The restore path calls `saveFailed` with two arguments, so the flag presumably has a default in the header, and I need to check that.

Tests should cover several things. Relative entries are resolved against the list file's folder, including bare names and root-level files. Missing entries come out in order and keep their original relative spelling. `removeMissingEntries` keeps existing directories and leaves no stray blanks. Overwriting a file reports the added and removed counts, with reordering counting as zero. A fake recovery copy at start-up triggers the question and, on Yes, puts the old bytes back. And with no notices, nothing happens.